The newsreader now runs its server operations asynchronously, and the compose window's send action completes later through a callback instead of returning a result. The newsreader tests were written for the old synchronous behaviour. They check the group list, article text or post outcome right after clicking, before the operation has finished, so they race or fail. The tests need to wait, with a time limit, until each reader operation and each post has finished before they check anything. A hang should fail clearly instead of blocking the suite.

Today the fixture's helper that picks a server sets the combo index and calls cboNewsServerAuswahlChange. The group-open helper calls lstNewsServerGroupDblClick. Both then return at once, and the next assertion reads Tab state directly. That only worked while the reader blocked until the NNTP exchange was done. Now the work probably ends from the event loop. Reader.Busy() tells whether an operation is still running, and the compose window has IsSending(). So the cause is plain: the assertions run before the operation ends.

I'll add two small inline helpers next to the fixture. ReaderIdle pumps the event loop through PumpUntil until !tab.Reader.Busy(), with a default limit of 20000 ms. SendPost clicks cmdPosten and pumps until !dialog.IsSending(). If the limit passes, it fails with "the post did not end". A fixed qWait would be either flaky or slow. A per-test QSignalSpy would need a signal that I don't want to rely on here. Polling the busy flag works for every operation. In the fixture, WaitForReader wraps ReaderIdle in ASSERT_TRUE, and I call it inside the server-selection and group-open helpers. That way most tests need no edits. The dialog still closes or stays open as before, so the checks after SendPost read dialog.result() and isVisible() unchanged.

Other tests must also change. Call sites of txtNewsPostClick need WaitForReader afterwards. Compose hooks need SendPost instead of a bare click. The NewsServerEditor and screenshot tests need their own PumpUntil waits. Tests calling PostNewArticle or PostReply directly now pass a done callback. The main thing the tests must pin down is unchanged: when a header holds a line break, the callback reports false and no connection or post reaches the server.